Reading standard input ("-") works today only by opening /dev/stdin as a path. That path is not there on every system, and it reopens the stream rather than reading it from its current position. The reported size also comes from a file-size lookup, which is wrong for pipes. Callers need a way to parse an already-open descriptor (pipe, socket, file) from where it stands to its end, with the same results as parseURL. Because users call it by name, it is parseDescriptor, and it should also report how many bytes it read.

Today the tool maps "-" to "/dev/stdin", calls parseURL, and takes its size from FileSize(path), which says nothing useful for a pipe. The session already has parseInPieces, which reads a descriptor in bounded pieces and feeds Expat. So I can add SAXParseSession::parseDescriptor, which runs begin, createParser and startDocument the way the other entry points do, then hands the caller's fd to parseInPieces without opening or closing it. I don't want a second read loop. A negative fd fails with E_INVALIDARG. A null systemId becomes an empty name for the locator.

To count bytes, parseInPieces keeps m_bytesRead as a running total and adds to it after each successful read. The reader-level parseDescriptor zeroes *bytesRead first, so the busy-callback case reports 0, and it maps bad_alloc to SAXREADER_E_MEMORY like parse does. The BUSY comment gets broadened to cover the new entry point. Tests should check that parsing a pipe gives the same transcript as parseURL, that the byte count is right, that the descriptor stays open, and that a re-entrant call returns BUSY.